Normalising an expression redoes the same work for every occurrence of a shared subtree, and re-normalising a form that is already normal walks and rebuilds it all again. Large hash-consed expressions with heavy sharing, or repeated normalize calls on results, become needlessly slow. Each distinct atom should be normalised once per store, with repeat calls costing about a lookup.

Today the Normalizer's run dispatches on the atom's kind and recurses into fun, sum_or_product and pow with nothing remembered between calls. Since the AtomArena interns nodes, a shared subtree is one pointer reached by many paths, yet each path normalises it from scratch. The natural home for a memo is the store itself: it already owns the interning set keyed by node pointer with NodeHash. So I'll give AtomArena::Map a boost unordered_flat_map from node pointer to a small entry, plus find_normal and remember_normal accessors. That lets the memo outlive a single Normalizer and serve later normalize calls on the same store. A Normalizer-local cache would lose that.

The entry stores the normal form and whether that form is known to normalise to itself. This matters because the combined powers (c^f)^n = c^(f*n) aren't known to be fixed. Caching the result as its own normal form would then be wrong, so the result is recorded as its own normal form only when it is marked fixed. remember_normal overwrites with insert_or_assign. The test should normalise the result a second time, so that it reuses the memo, and check that this agrees with the reference normaliser run on that result.